When the editor dies for want of memory, the emergency save often cannot run, because there is no memory left to write the changed pictures. A failed save also frees the open picture's items. Keep some memory back from the start so the save can usually finish. Whatever happens, leave the picture whole for a later save.

Right now EmergencySave just writes each changed view through WriteViewTo. That function lends the view's items to a temporary Picture and clears them again only after PictureWrite returns. If the write raises for memory, that clearing line is skipped, and the Picture's destructor probably frees items the view still owns. So I am turning the hand-back into a small guard whose destructor empties picture.items on every path, not just the normal return. For the memory itself I will hold one block of kEmergencyReserve bytes. EditorRun takes it first, while memory is surely there, and EmergencySave releases it before it writes. Taking it twice keeps a single block. EditorStop also releases it so that a later run in the same process can take it again.

The test needs to check several things. The reserve counts exactly once in live bytes. A save that still runs short prints the super-error line, keeps every live block and all three items, and writes no file. A later save with enough memory reports Ok, and its file reads back with three items.